After records are removed on the duplicates tab, the near-duplicate pairs found earlier still show their count, and the convert button stays enabled. Those pairs may name values that are no longer in the list. Removal should clear the pair count to zero and leave the button disabled.

At present, removing duplicates through Pages::remove shows the result message and then carries on. Nothing resets the near-duplicate search state, so txtPairs keeps its old count and cmdConvert2 stays enabled even though the pairs may point at deleted records. The email page has the same gap: listChanged resets the duplicate counts through Reset_Dupe_Counts but leaves the pairs alone. I'll call f.Reset_AdozIvidor() in remove right after the success message box. The call goes there so that a removal that returns early doesn't clear the pairs. I'll add the same call in EmailPage::listChanged, because any change to the list makes both tools' results stale. I expect Reset_AdozIvidor to set txtPairs to "0" and disable cmdConvert2, but I still need to confirm that.

The new test runs a near search on Name and checks that it found pairs with convert enabled. It then refreshes and removes on the dupes tab and expects "0" with convert disabled. The email test should also seed txtPairs with "3" and expect "0" after the suggestions are applied.